The CLI tests build their scheme fixtures by hand. Each text, arc, Bézier curve or manual device is a heap object followed by a run of field assignments, and the same pattern is copied into several tests and helpers. A local arc lambda repeats it again. This makes the scheme contents hard to see at a glance and easy to get subtly wrong.

I want these fixtures expressed compactly, one object per statement, through the shared scheme-object builders. The schemes written to disk must stay byte-for-byte what the tests expect, so the CLI assertions do not change.

The CLI test file assembles a `fixtures::SchemeSpec` for several tests. The main fixture creates a `scheme::TShemText` and sets the text, font height -19, face "Arial", colour 0x00FFFF and position (20, 20). It then creates a `TShemArc` with brush style 1, a `TShemBern` with three control points, and a `blocks::TBlockManual` with EqCode 101, EqNum 1, label "QS1" and label position {0, 5}. The arc-bounds test has its own lambda that fills a `TShemArc` field by field with colour 0xFF and no brush style. The states-table test `StatesFromNpoTableColourTheSquares` and the helper `writeStatesScheme` both create manual blocks in a loop and then set EqCode and EqNum afterwards.

None of this is broken. It is just verbose and repeated. I plan to route it through the `blocks::build` builders and add a `namespace build = blocks::build;` alias at the top of the anonymous namespace so the calls stay short. That gives one expression per object: `build::text`, `build::arc`, `build::curve` and `build::device<blocks::TBlockManual>`. I am choosing the shared builders over a bigger local lambda or a new fixture helper in this file. A local helper would still be a copy, and the builders probably serve other test files as well. I still need to check their exact signatures and defaults before relying on them.

Argument order matters most, because several parameters are bare ints and easy to swap. For the arc, I read the builder as taking p1, p2, start angle, end angle, colour, pen width and then brush style. The main fixture therefore passes 0xFF, 2 and 1. The two bounds-test arcs pass 0xFF with pen 0 and 2 and leave brush style out, matching the lambda, which never set it. That only holds if the builder's default brush style is the same as a freshly constructed `TShemArc`'s, so I need to confirm it.

For the device, the arguments after position and colour look like rotation 0, EqCode, EqNum, label and label position. This follows `fixtures::block`, whose fourth argument is the rotation, as the still hand-built `TBlockRef` with rotation 3 shows. The states loops keep their computed values: 101 + i with EqNum 1 in the test, and 101 with EqNum i + 1 in the helper.

The text builder takes a font spec with `.height = -19, .weight = 0`, but the old code also set the face to "Arial" explicitly. I have to check that the builder defaults the face to Arial, and that weight 0 matches what a default `TShemText` font carried. Otherwise the written scheme changes and the text-rendering or bounds output drifts. The Windows-1251 byte string moves into the call unchanged, and I keep the comment noting what it encodes.

No production code changes here. The existing CLI assertions are the check: hit-testing, arc bounds and the NPO state colouring must produce the same output as before. If any builder default differs from the hand-set fields, those tests should catch it. The arc-bounds test is especially sensitive to pen width, and the text metrics are sensitive to the font. I will also remove any includes that only the deleted hand-construction needed, if that becomes true.